The image cache's file and stream loaders decode any BMP, JPEG or PNG they are given, however large its declared size. A small file or request body can claim enormous dimensions and make the loader allocate and fill a huge pixel buffer before anything can object. I want these loaders to take a pixel budget from the caller and give no picture when an image would exceed it, refusing before decoding. Existing callers should keep working unchanged and get the platform's usual maximum image size by default, so oversized pictures fail like bad data.

Right now `LoadImageFile` reads the file and hands the bytes to `FileItem`, and `LoadImageStream` hands request data to `StreamItem`, which first drops anything shorter than `kMinStreamBytes`. Both end in `DecodeStill`, which sniffs the content with `platform::ImageKindOf` and calls `DecodeBmp`, `DecodeJpeg` or `DecodePng` with nothing but the data. Nothing on this path knows how many pixels the result will have until the decoder has produced them. The outer loaders catch `std::exception` and return null, so a failed allocation may be swallowed, but only after the attempt. A bounded pixel count has to reach the decoders.

I could check the size after decoding, for example by asking the finished item how many pixels it holds. By then the memory has already been spent, so that check is too late. I could also bury a fixed limit inside each decoder, but the cache is the part that knows its budget. So I am threading a `std::int64_t maxPixels` from the two public loaders through `FileItem`/`StreamItem` and `DecodeStill` into each platform decoder. The decoder can compare the header's width times height against it before allocating. The header defaults the parameter to `platform::kMaxImagePixels`, so current call sites compile and behave with a sensible cap. The GIF side follows the same idea separately: `CreateGIF` compares the info-only load's `DecodedPixels()` against its own `maxPixels` before the frames are decoded, and there the default is no limit.

Edge cases. The contract is "more than `maxPixels`", so an image whose pixel count equals the limit must still load, and the decoders have to use a strict comparison. The product of width and height must be formed in 64 bits so that large 32-bit dimensions don't overflow into a small or negative count that slips under the limit. A refusal has to look like any other undecodable picture: the decoder returns `std::nullopt`, and then `FileItem`/`StreamItem` return null. For streams, the minimum-length check still runs first. The key-colour masking in `FileItem` only runs once a picture exists, so it needs no change.

Outside this file, the three `platform::Decode*` functions need the extra parameter and the early header check. The loader header needs its new signatures and a comment stating the refusal. Callers that want a tighter budget than the default, probably the cache itself, still need a look.

Tests should cover each of BMP, JPEG and PNG, through both the file and the stream loader. A picture at exactly the limit loads. One pixel over gives null. A file with huge declared dimensions but almost no data is refused without a large allocation. Calling without the argument behaves the same as passing `platform::kMaxImagePixels`.